The preset catalogue behind the browse view and the quick picker is an empty shell: it remembers only the current preset key, and rescanning user presets does nothing. User preset files never show up, there are no categories with counts, no favourites that survive a restart, and no search. The catalogue should list factory and user presets together, mark the current one, and keep favourites in the settings file. Damaged or unreadable user files should appear with a reason rather than vanish. A folder holding many presets must not freeze the editor while it is read.

Right now `PresetCataloguePresenter` holds a reference to the manifest, which it never reads, and the current preset key. `rescanUserPresets` is an empty inline body. Anything the views want beyond the current key has nowhere to come from, so the quick picker cannot list user files, group them, star them or filter them. The presenter has to grow into the real model for both views.

The data side is straightforward. Factory entries come from the manifest, and each one gets its category and a lower-case search text built once. User entries come from the files in the user folder, which defaults to `defaultUserFolder()` and can be overridden so tests can point it elsewhere. I want one record per file, holding the `PresetEntry`, a problem string, size and modification time, and search text. `PresetFile` gains `checkPresetFile` so the reader can say why a file is not usable: "Damaged preset file", "Not a preset", "File too large" or "File cannot be read". A broken file then still shows as a row with that reason instead of silently disappearing. Text taken from files passes through `cleanText`, which drops control characters and stops at 256 characters, because a newline in a display name would break a row.

Speed is the harder part. Reading every file on every rescan is the obvious approach, and it would stall the message thread on a large folder. So the rescan lists the `*.xml` names once and takes a `stat` stamp of each. A file whose size and nanosecond modification time match its record keeps that record. The `stat` also skips anything that is not a regular file, such as folders, pipes and dangling links, without opening it. Up to `filesReadInline` (16) changed files are read on the spot. Beyond that, the changed files get placeholder records that show the file name, are marked pending and unavailable, and cannot be loaded. A `std::thread` reads them, collects results under a mutex, and triggers the `AsyncUpdater`, so the swap-in happens on the message thread. Cancelling and joining in `stopWorker` covers a rescan or the destructor arriving mid-read. `finishIndexingNow` lets tests wait for the worker deterministically.

Swapping records invalidates `PresetEntry*` pointers the views may hold. Rather than handing out copies, I keep records in `unique_ptr`s, index them by entry address, and bump `generation` on each update. `onCatalogueChanged` then tells the views to fetch again. In the editor that callback calls `quickPicker->catalogueChanged()`.

Favourites live in the settings store under keys like "fav_" plus the id. The editor opens the store after building the presenter, so it calls `setSettingsStore` right after `openSettingsFile`. I keep only a `weak_ptr`, so a store torn down first is never touched. `setFavourite` should return only once the key is on disk. Categories get special ids for all, favourites and user, with user rows labelled "USER". `search` trims the query and matches case-insensitively against the prebuilt text, reading only the index.

Tests should cover several things. A rescan must keep untouched records and re-read touched ones. Problem strings must appear for bad files. Pending entries must stay unloadable until the worker finishes, and the generation must rise when it does. Search must ignore case and surrounding whitespace. A favourite must persist in the settings file. The quick picker rig should show the picker opening on a loaded user preset among 30 files, with that row current and selected, and a real click on a star keeping the favourite.